Double-clicking "Update Now" in the update-available dialog is not handled correctly. The second press while the update is running can start another update, or it can close the dialog while that update still runs. A second press during an update should simply be ignored.

Right now UpdateNowBtnClick disables only m_availableCancel. It then runs WebUpdate1->DoUpdate(), re-enables the cancel button and calls closeDialog(). DoUpdate probably spins an event loop while it works. If so, a second click on UpdateNowBtn gets dispatched during that loop and re-enters the handler. That nested call starts another update and then closes the dialog out from under the first one. The simplest fix is to treat the Update Now button like the cancel button: look it up with findChild by its object name "UpdateNowBtn", disable it for the length of DoUpdate, and enable it again before closeDialog. I guard against a null lookup so the handler still works if the button is missing. A reentrancy flag would also work, but disabling the button matches how the handler already treats cancel.

The test should click UpdateNowBtn twice in a row on the update page and then cancel the What's New page. It should then check four things: the dialog ends up hidden, webUpdate() is no longer Busy, no messages were raised, and the description path was requested exactly twice, as a single update run would do.